On a dedicated host (gorse-host running computer players), nobody is hosting, so no one can start a game. A person who joins and gets connection 1 is told to wait, and the Start Game menu item and start buttons stay disabled. The players sit there indefinitely. The person holding connection 1 should be able to start games the way a hosting copy can. That means a line telling them they may start, the menu item, and the start buttons whenever no game is running. Everyone else should still wait.

Today Board::greetNewcomer returns early when the session is hosting or a game runs. Otherwise it prints "Waiting for <name> to start a game.", where the name is seat 1's taker unless that is us, in which case it says "the host". A joining copy keeps its start controls hidden and disabled, so on a dedicated host a joiner on connection 1 waits for itself. I'll ask the session whether we may start games, via ClientSession::mayStartGames, which is true when a joining copy holds connection 1. If it is true, greetNewcomer prints "You may start the game: File > Start Game." and returns. The colon spacing rule means the literal is written without the space after the colon. With that case handled first, the "own() != 1" special case in the waiting line is no longer needed, and the line can just name seat 1 when it is taken.

There is one edge case: joining during a running game. joinedRunningGame sets m_gameRunning but, as far as I can see, leaves m_startButtons alone. I'll clear it there, as a game start does, so that only the menu item is enabled until the winner arrives. The comment on setStartControlsVisible should also note connection 1.

The test should pin down three cases. First, number 1 in an idle room gets the line, the menu item, and the buttons. The buttons hide during a round and return after the winner message. Second, number 1 joining mid-game gets the menu item, no buttons, and no line. Third, number 2 gets none of these, even after a winner. An end-to-end test against a real dedicated host would also be worth adding.